When the folder of the last saved work sheet no longer exists (deleted, or on a USB stick that was pulled out), 文件 › 打开 still hands that missing folder to the file dialog. The dialog then opens wherever it was last used. It should instead open in the nearest folder above the missing one that still exists.

Today the Open action (N2) remembers the folder of the last work sheet and passes it unchanged as the dialog's initial folder. That is right while the folder exists. When it is gone, the native dialog ignores the path and falls back to some earlier location, so the user loses the context of where they were working. I want to take the remembered folder and walk up its parents until one exists, then pass that folder. I would rather fix the path at the moment Open is triggered than clear or rewrite the remembered folder, because the stick may come back and the exact folder should still be used then. Edge cases: the walk has to stop at the root, and if nothing above exists it should probably fall back to the same default as when no sheet has been saved yet.

The test saves under stick/orders/sheets, removes stick/orders entirely, cancels the dialog, and checks that exactly one file request went out and that its initialFolder is equivalent to stick. It compares with fs::equivalent because the string form of the path may differ. That pins down the walk up more than one level and the stop at the first folder that exists.